Today the table engine only ever builds its transfer tables from first-order column solutions. When the run asks for exact absorption in a strained crystal, it has to solve every column on its own, which is slow. The table engine cannot be used there, because its nodes hold the wrong kind of transfer. I want the tables that drive the table engine, both the main grid and the finer per-cell tables, to be buildable from exact-absorption transfers too. Strained exact-absorption runs should then get the table speed-up while matching the exact solution at the nodes.

Right now `build_table` and `build_sub_tables` each open a parallel region in which every thread makes a `KernelHolder<N, 1>` and takes its `ColumnKernel`. Inside the region, `solve_at` writes the strain terms into `k.sgr()`, then calls `k.solve()` and `transfer_matrix<N>(k, n, s)` to lay S out as a table node. The grid sampling, the rough-cell checks at 1/4, 1/2 and 3/4, and the finer sub-tables all depend only on that small step: write sgr, get S into a node-shaped buffer. The first-order kernel is hard-wired into that step, and that is the only reason exact-absorption nodes cannot be tabulated.

So I'll make the node solver a template parameter, `Node`, defaulting to a wrapper that keeps today's behaviour. That wrapper, `FirstOrderNode<N>`, holds the `KernelHolder`, hands out `sgr()`, and in `transfer(s)` runs `solve()` and then `transfer_matrix`. The exact side can then provide an `ExactNode<N>` with the same two members. It builds the complex structure matrix from `sd` plus the written sgr, takes the slice exponential, and writes real parts then imaginary parts per column, which is the same layout `transfer_matrix` uses. I considered a runtime flag or a virtual interface instead. But the node solve sits in the hot loop, both builders share the same shape, and a compile-time policy keeps the first-order path unchanged. Callers that don't name a Node still get exactly today's code.

Each Node is built once per thread from `sd`, as the holder was, so it needs to be cheap to make per thread and must not be shared. `ExactNode` keeps its own sgr vector and `SliceExp` workspace, which fits that. The `transfer_matrix<N>` call now takes its size from `holder.k.n()` rather than the outer `n`; these should agree, but it's worth checking. Elsewhere, `table_for` has to take an `exact` argument. It must rebuild the cached tables when the mode changes, since cached first-order nodes would be wrong for exact runs, and it must pick the Node when calling both builders. A new slice runner then uses these tables and falls back to `ExactColumns::carry` for columns the table doesn't cover.

Tests should pin down three things. First, the default-Node builds produce byte-identical tables to before. Second, an exact-node table at a node's own strain reproduces the exact column transfer. Third, switching between exact and first-order modes within one beam condition rebuilds the tables instead of reusing stale ones.